The print path of the board editor has no end-to-end test. Existing tests cover the print dialog fields and the conversion of a print bitmap into a Qt image, but nothing checks that opening a board and running the print-artwork command actually produces output on a real printer. Because the test harness cannot answer a system printer dialog, the whole chain has gone unverified. I want a test that opens the example board, prints its artwork to an A4 PDF file at a known resolution, and confirms that the file is written and is a real PDF.

Today EditorWindow keeps its printer in printer_ and hands the model its metrics through printerMetrics(). The only way I know of to set that printer is choosePrinter(), which builds a HighResolution QPrinter and presumably runs the platform set-up dialog. A test cannot drive that dialog reliably, so the print-artwork path down to the QPrinter has probably never run under test.

I plan to give EditorWindow a small public entry point, usePrinter, that takes a std::unique_ptr<QPrinter>. It stores the pointer in printer_ and sets printerAsked_ to true, the same state that confirming the set-up dialog would leave. Setting that flag is the key part. Without it the print command would probably call choosePrinter again and hit the native dialog. I prefer this to mocking the Host interface, because the real printerMetrics and printBitmap code stay in the test and only the choice of printer is injected. The header comment will say it puts a printer in force the way the set-up dialog does.

In the test I run EditorWindow against a Folders rooted in a QTemporaryDir, with the program folder writable and the shipped resources next to the examples folder, and I start it on example.pcb. The printer uses PdfFormat at resolution 300 on A4 with zero margins, writing to a file in the temporary directory. I check that printerMetrics returns a value with lpx equal to 300, widthMm within half a millimetre of 210, and resX within one pixel of 2480, which leaves room for rounding. Cmd::PrintArtwork opens a modal first, so OnNextModal clicks "button1" and records that the dialog appeared.

After the command I assert three things: the modal was seen, the PDF is larger than 1000 bytes, and the file starts with "%PDF-". Together these show that a page was rendered, not just an empty file created. PDF output needs no installed printer, so the test should run the same on any build machine.